Text pages stop typing properly when the 32-bit millisecond clock wraps from 2^32 − 1 back to 0, which happens on a machine that has been up for about 49.7 days. A character due just past the wrap can appear at once, and one due just before it can be held back for the whole 49.7 days. Typing should advance exactly as it does at any other clock reading, so long-running machines play the same.

The text object types its characters against the millisecond clock. Around the 32-bit wrap it goes wrong in two ways. A character whose due time falls just past the wrap shows up immediately instead of waiting. A character due just before the wrap, when a clock step carries the reading over 0, waits for roughly 49.7 days instead of appearing on that step. That points to the due-time test comparing raw 32-bit readings, or mixing wrapped and unwrapped values, rather than working with the elapsed difference. The fix is probably to base timing on elapsed time, with modular subtraction or the 64-bit reading. The related fade and control tests suggest that a reading or release time of exactly 0 must also not be taken as "not started" or "no press".

The test should check that typing is independent of where the clock starts. I set the virtual clock to a start value, make a 600 object over the alphabet, start typing, run one zero step and then 40 uneven steps of 7 and 4 ms, and record the typed count after each step. The run from 1,000,000 is the reference. Its final count must fall strictly between 10 and 26, so the page is neither stalled nor finished. Runs from starts at 2^32 and just below it (−1, −3, −10, −11, −15, −60), plus 2^32 − 2^31, must give exactly the same sequence. That catches both the early and the long-stuck cases.